The logic that decides which of the host's answers a question takes is spread across the session struct and the asking code. It is a raw per-kind counter array in NetSession plus free helper functions. Because of that, the rule that a late answer to a question that gave up is never taken by the next question of its kind cannot be tested on its own. We want that rule held in one small unit with a clear contract, so seeded random orderings of asks, give-ups, arrivals and session resets can exercise it directly.

Today NetSession carries `lateAnswers[4]`, indexed by kind minus kNetAskCount, under the lock. TakeAnswer walks the replies oldest first. If LateAnswers says a kind still has a positive count, it decrements the count and drops the node. Otherwise it copies out the first node for which Answers holds: the kind matches, and either the kind is the name question or the length is at least 2. Everything else is dropped. AskHost increments the counter when waiting fails, and ClearNetSession zeroes the array. The logic is correct as far as I can tell, but it is tangled with the node list and the session, so the ordering guarantee can only be checked through the whole worker.

I'll pull the counting into a NetAnswerSorter class owned by the session. Sort takes the kind, a wellFormed flag and the asked kind (0 for none) and returns pass by, take or drop. GaveUp, Due and Reset cover the rest. I'm passing wellFormed in as a flag rather than the node, so the sorter doesn't depend on message nodes. The 16-bit check stays in TakeAnswer. Kinds outside kNetAskCount..kNetAskConfirm are never counted, and Due returns 0 for them. The precedence has to stay as it is: a due count passes an answer by before any take, even if the answer is of the kind asked. ClearNetSession calls Reset instead of looping over the array. The test should run many seeded random sequences against a model of an in-order host. It should check that every take is the waiting question's own answer, that every pass-by belongs to a question that gave up, that nothing is dropped, and that Due matches the unsorted give-ups, including across resets.